The search-page timing tool prints each keystroke's latency and the median, but leaves nothing to show what the page looked like with many entries loaded. A picture of the settled page, saved in the build folder, would let someone check the rendering at a glance alongside the numbers.

Right now Run types each query, times how long it takes until the page names the query in its title, pushes the time into the times vector, prints it, then sorts a copy to report the median. No image is kept, so a layout problem with many entries only shows if someone watches the window during the run. I want a snapshot once typing is done. I'll let the loop run a little longer with gui_test::RunFor(300) so the last frame settles, then grab the toplevel's GdkWindow with gdk_pixbuf_get_from_window over its full width and height.

I'll save it to KELVANIS_BUILD_DIR "/search-page-many.png". That macro probably needs defining for this target in the build files, which I still have to check. The grab can return null, for example if the window isn't mapped, so I only save and unref when it succeeds. A save failure is ignored because the timing output is the point of the tool. The header comment gets a mention of the file. A check should confirm the PNG exists after a run and that the printed times and median are unchanged.